The guard's clash test and the stored-clash check each write out the rooms step's overlap rule separately. The guard's copy is inside clashExists, and the other builds its own midnight expressions and rule string. The two must agree: the check decides whether a stored pair could have been written by the guard. A later edit to one copy could silently drift from the other. I want a single place that defines the rule in SQL, used by both, with the guard's behaviour left exactly as it is now.

Today clashExists builds F and T by wrapping `from` and `to` as `(date(x) || ' 00:00:00')`. It then inlines the three-way condition against o.FromDate and o.ToDate: the new stay's first day falls within the other stay, or its last day does, or the other stay lies wholly within it, with both ends included. In StoredClashes, a `midnight` lambda produces the same wrapping, and a `rule` template applies it in both orders (bo and ob). Those two copies carry the same rule only by convention, which is the need here.

I'll pull the rule into a public function, StaysClashSql(from, to, otherFrom, otherTo), declared in the header with a comment that states the rule. It returns the parenthesised condition. Only the first pair is taken from midnight; otherFrom and otherTo are compared as stored. clashExists keeps its pre-filter on booking_stay days via dayNumber and its joins. It replaces the inline OR-chain with `AND %5` fed by the helper on o.FromDate/o.ToDate. StoredClashes calls it twice with the arguments swapped. I prefer a function over sharing the lambda because the guard code and the check live in different files and need a common declaration.

The asymmetry has to survive: midnight applies only to the first argument pair. That is why the check's comment says a pair can clash one way only. The outer parentheses matter because the result is ANDed into a larger WHERE. Tests should pin down that the guard still rejects and accepts the same boundary cases: touching ends, containment, and stays with times of day. They should also confirm that StoredClashes still reports the same pairs.